The copy kernel reads the byte just before each window, and before the first window of a call, to decide whether an LF there closes a CR LF pair. That read lies outside the window. The kernel should touch only its own input range, [from.in, in_end). Pairing across a window boundary must still be marked correctly on every ISA path.

Today each mark_dense, including the AVX2 one here, takes only the window, out and lf_mask. The shared shuffle helper checks window[-1] == 0x0D to seed the lf-after-CR test. The sparse and run-based markers do the same through window[lf_at - 1], which for an LF at position 0 reads before the window. For later windows that byte is the previous window's last byte. For the first window, the contract only promises it is readable and not a pairing CR. Either way the pairing is decided by a read outside [from.in, in_end).

I plan to carry a cr_before flag instead. It is false for the first window of a call, since the caller settles every byte before from.in. For each later window it is whether the prior window ended in a CR. Because that is a value rather than a read, the AVX2 and AVX-512 wrappers and Portable only need to forward cr_before to mark_dense_by_shuffles or mark_by_runs.

In closes_pair I keep the window read unconditional. For an LF at 0 it rereads the LF itself, which is never a CR, and ORs in cr_before. That keeps the sparse path branch-free. The caller loop that computes cr_before, presumably with ends_in_cr, still needs a look. A test should cover a CR ending one window with an LF opening the next, and an LF at a call's very first byte with a CR just before from.in. In that second case the CR is never paired by the kernel.